Today the only way to learn an image's format, dimensions, source bit depth, resolution, interlacing or TIFF compression is a full decode, which allocates the whole pixel buffer and runs every pixel stage. Callers that only list, sort or vet files pay that cost on each one. I want a public call that reads only as far as each format's header and reports the format and these properties, with the same status codes and size limits as a full decode, so that an answer from it agrees with what decoding would report.

Right now DecodeImage sniffs the format, dispatches to the per-format decoder inside a try block, and then treats a finished result with no bitmap as corrupt pixels. Each decoder calls AllocateBitmap with a width and height; that helper rejects zero sizes, checks maxDimension and maxPixels, and allocates. The decoder then writes sourceBitsPerPixel and, except for GIF, the DPI values onto the new bitmap. Header facts therefore only exist on a bitmap, and a bitmap only exists once the full pixel buffer is allocated. That is why there is no cheap way to identify an image.

I want to split "the header is read and accepted" from "allocate pixels". Each decoder fills in an ImageInfo and passes it to one shared checkpoint, EndHeader. It stores the info on the result, does the zero and limit checks that AllocateBitmap used to do, and in identify mode marks the result done and tells the decoder to stop. AllocateBitmap then takes only the result and copies depth and DPI from the stored info, so decoders no longer set them one by one. The dispatch and exception handling move into an internal Run that takes a Purpose. DecodeImage keeps its check for "done but no bitmap", and IdentifyImage turns the result into format, status and info. The missing-bitmap check must stay out of the identify path, because there a missing bitmap is the point.

I could write separate header parsers for identification, but each decoder already drives its library through the header. A second parser would duplicate that work and could disagree with decoding on the limits or on what counts as a bad header. Decoding and throwing the bitmap away would defeat the purpose. A flag threaded through the existing path keeps a single source of truth. While I'm rewriting AllocateBitmap, I also set the bitmap's release hook to a function in this module so a bitmap is freed by the library that made it. I need to check that ZvBitmap declares that member.

Edge cases need care. BMP heights can be negative for top-down files, so EndHeader uses the absolute value for the limit check, and AllocateBitmap does the same for the buffer. It tests width <= 0 because the info fields are signed. The overflow comment still holds because headers carry at most 32-bit dimensions. GIF is the awkward one: the depth and interlacing come from the first image descriptor, so the header has to run up to that record, with the local colour table taking precedence over the global one. A stream that ends, errors or holds an unknown record before any picture now fails as a bad header at the header stage, not as corrupt pixels. An oversized picture also fails at the header stage, and a DrawPicture failure is reported as corrupt pixels explicitly.

Every decoder signature gains the purpose argument. That means the BMP, GIF, TIFF and PNG decoders, with PngJob carrying it into the C callback, plus the JPEG decoder, which I still need to update, and the declarations in the detail header. TIFF also reads the compression tag into the info, and PNG reads the interlace type.

Tests should check that, for each format, identify reports the same dimensions, depth and DPI as the bitmap from a full decode. They should check that it reports kStatusTooLarge with the format filled in when limits are exceeded, and that it succeeds on files whose pixel data is truncated. I also want cases for a top-down BMP in both paths, a GIF with no picture record under both modes, and a GIF whose local colour table differs from the global one.